The Options dialog's pages are laid out badly. Captions are measured in the bold page-title font and then drawn in the normal font, so their sizes do not match the text. A long caption can run into its spin box or drop-down. Unit notes such as "(0 = not limited)" and "Seconds" sit at a fixed spot, not beside their field. Track bars crowd their captions. Check box text can be clipped. A page name containing "&" shows an underlined mnemonic instead of the ampersand. Each page should read cleanly at the dialogs' common sans-serif 11-pixel font.

Today `BuildPages` gives each page's QGroupBox a bold copy of the dialog font. Every child then inherits bold while `PageBuilder` creates it. Only after all pages are built does the `normal` lambda walk each page's direct children and reset their font to `font()`, skipping anything with a 10-pixel size. The trouble is the order. `Label` and `Section` call `adjustSize()` while the widget is still bold. The stored geometry therefore belongs to a different font than the one finally drawn, and every position derived from a label's size is off. The dialogs are also about to switch to a fixed sans-serif font at 11 pixels, so the numbers have to hold at that size.

My fix is to unbold the font when the builder is constructed, keeping it as `normal_` copied from the page font. Each text-bearing widget gets that font at creation through a small `Adopt` helper, before any sizing happens. The after-the-fact pass and its pixel-size test then go away. That test was fragile anyway: it would misfire if the dialog font itself were ever 10 pixels. The small end labels of a track bar start from `normal_` and set 10 pixels. The slider and the rule frame keep the inherited font, which does not matter for them. The folder QLineEdit on the General page is built outside the builder, so it has to go through `Adopt` as well.

With correct label sizes I can use them. `Spin` and `List` now place their field at whichever is larger, `kValueLeft` or the caption's right edge plus 8, so a long caption pushes the field over instead of overlapping it. The old `left` parameter of `Spin` goes away, because the caption now decides. I still need to check that no caller passes a third argument.

The unit notes after spin boxes have to follow the spin box, not sit at `kValueLeft + 88`. I considered passing a suffix into `Spin`. Instead I record `lastRight()`, step back one row with `Skip(-28)`, place the label, and step forward again. This keeps `Spin` simple, at the cost of a slightly awkward pattern used in two places.

Other layout fixes go in at the same time. A track bar moves under its caption, indented from `kIndent`, with its end words below it. Its Reset button widens to 60 and sits 12 pixels past the bar. `kTrackStep` grows from 50 to 60 to make room. Full-width check boxes get 9 more pixels, so the right margin drops from 12 to 3. Page names are escaped by doubling "&", so the group box shows the ampersand literally.

One edge case: if a caption is wider than `kValueLeft` allows, the field and any unit note move right and could pass `kPageWidth`. That needs a look at the real captions under the new font. A test should check these things once the dialog is built:
- every label's width matches its text measured in a non-bold font;
- each spin box and combo box starts at least 8 pixels right of its caption;
- the "(0 = not limited)" and "Seconds" labels start 6 pixels past their spin box's right edge, on the same row;
- each track bar lies below its caption and its Reset button stays within the page;
- group box titles with "&" are stored doubled.